The message functions, application state, memory and working blocks live in the shell folder, so banks, views and imaging code that needs them has to reach up into the shell. These general pieces should sit in a base layer that lower layers can use without depending on the shell. Program-path setup should then cover only the program folder and the bank folder, not the help file.

Right now messages.h, app_state.h, memory.h and working_blocks.h are under shell/. Lower layers such as the bank reader, device discovery and the pane code include them, and some of that code even calls RunCommand directly. That makes the layering circular. I am moving these four headers to base/ and routing the few upward calls through a hook table that the shell fills at start-up. ComputeProgramPaths moves too, and it currently also fills gHelpFilePath. Help belongs to shell/help, so base should not know about the help file. I will take that output out of the base path computation; the shell can probably derive the help path itself where help is opened.

For this messages test, the includes change to the base/ paths, and both gHelpFilePath checks go, including the length check on a very deep path. The other checks stay as they are. gProgramDir keeps its trailing backslash, gFileIo->initialDir still ends in "User Preset Banks", and a bare "Ostrel.exe" still gives an empty gProgramDir. On an over-long path, both strings are still cut to kPathSize - 1. The start-up GUI test loses its help-path expectation in the same way. I still need to check whether anything else reads gHelpFilePath before it is set.